Loading a packaged model file (.qvx) copies the image bytes into every texture entry, even when several entries refer to one image. A file that references a large image many times can use far more memory than its own size. When a load fails, callers also get only 0 and an empty package, with no way to tell why. Loading should keep one copy of each shared image, refuse files that would need vastly more memory than their size, and report the reason for any failed load.

Today each PackagedTexture owns its data as its own byte vector. A reference entry that points back to an earlier image therefore duplicates that image in memory. A small file made of many references to one big image can grow memory use without bound. Load also returns 0 and clears the package for several different faults: a path that is not full, a missing file, a stored length that runs past the end, or scrambled content the mode asks for. None of these leaves any trace of which one happened.

I will hold the bytes in a shared_ptr to a const vector so that reference entries share the earlier entry's buffer. A Data() accessor returns the bytes, or an empty vector when an entry carries none, such as a reference to no earlier entry. This keeps callers simple and hides the null case. Sharing alone does not bound the total, so Load should also refuse a file whose in-memory size would be far beyond its file size. To keep the existing "empty on failure" behaviour in one place, I plan to move the parsing into a private Read. Load then clears the package when Read fails. A Refuse helper records a message in m_lastError and returns false. GetLastError reports that message and is empty after a successful load.

Tests that compare texture.data must switch to Data(). The damaged-file cases should also check that GetLastError is not empty. A test should pin down how references resolve: a reference takes the earliest entry with the same name and size, a different name or size does not match, and an empty reference stays empty.